The test and benchmark sources each hard-code the camera wire layout: the 68-byte short header, the 64 × 50 × 4 image size, and 20 MHz modulation. This file also carries its own temp-directory class. When the format changes, every copy has to be found and edited by hand. The tests should take these facts from a single source so they cannot drift apart.

This end-to-end test file defines its own byte counts. kHeaderBytes is 68, kImageBytes is 12800, and kFrameBytes is written as the literal 2 * (68 + 12800). It also declares a private TempDir class that calls mkdtemp under /tmp and removes the directory when it is destroyed. The same numbers appear in the benchmarks, the raw-data and update tests, and the RawFrame helper. So I take the header size from lvtwire::kShortHeader.bytes and the image size from lvtwire::kImageBytes, both from the shared frame_format header. I then derive kFrameBytes from those two constants instead of writing the arithmetic out again. That way it cannot fall out of step.

For the temp directory I switch to vyxtest::TempDir from temp_dir.h and keep a using-declaration, so the rest of the file needs no edits. That shared class still needs a check that it offers the same path() and file() accessors and the same cleanup. The tests only need to keep passing with unchanged frame sizes. Ideally one test also pins 12868-byte blocks against the shared constants.